Writing one setting into an INI profile rewrites the whole file. A profile stored in a local 8-bit encoding such as GBK comes back re-encoded as UTF-8, which garbles every other non-ASCII line. LF files turn into CR LF, UTF-16BE files lose their encoding, and a section, key or value containing a line break or "]" or "=" is written anyway and reads back as something else, possibly as extra entries. Writing a setting should change only that one line and leave every other byte untouched. Entries that would not read back as written should be refused without touching the file.

Today WritePrivateProfileString reads the whole file with QFile, decodes it through DecodeProfileText and splits it into QString lines. It edits the list and joins everything with "\r\n" plus a trailing "\r\n". It encodes the result as UTF-16LE with a BOM only when the file started with FF FE, and as UTF-8 otherwise. So a file that DecodeProfileText read through fromLocal8Bit is saved as UTF-8, a UTF-16BE file loses its BOM and byte order, and LF or unterminated files gain CR LF. The section match uses compare with Qt::CaseInsensitive, while the reader case-folds and trims its names. The two sides can therefore disagree about which section or key is meant.

The root cause is that the writer round-trips the entire text through a decode and encode it cannot reproduce. Patching each encoding into the final encode step would still be fragile, because local 8-bit decoding is not guaranteed to be reversible. Instead I will work on the bytes. I find line boundaries in the raw bytes, decode only the bytes of each line to classify it, and splice in the newly encoded line alone. Every other byte stays as it was, whatever the encoding. For that I need the BOM and codec decision that DecodeProfileText makes as a reusable value. Its kind gives UTF-16LE, UTF-16BE, UTF-8 or Local8Bit, along with the BOM length, the code unit width, reading a unit at a byte offset, and decode and encode. DecodeProfileText then just uses that value. UTF-16BE has no existing helper, so it needs its own encode.

Reader and writer should share one line classifier returning blank, section or entry, with the trimmed written name, the case-folded name and the raw value. That makes fromText and the writer agree by construction. trimBlanks can return a QStringView and splitLines can work on views to avoid copies. cleanText then needs an explicit toString.

Edge cases: the line break is taken from the first line, defaulting to the codec's "\r\n" for a new file or a first line without a break. A last line without a break must not be glued to the new text. When appending a section, I add a break first if the file ends unterminated. When inserting after a section's last non-blank line, I put the break before the new line if that line has none, and after it otherwise. Removing a key removes its line break too. A null value for a missing section or key writes nothing and returns true. Only the first of duplicate sections is edited, matching the reader's "first wins" rule. Both reads should go through ReadSmallFile, so IniProfile::load and the writer refuse non-regular or oversized files the same way. A missing file is still fine for writing, checked with QFileInfo::exists.

Separately, a value containing CR or LF, a section containing "]", a key containing "=" or a key that trims to a leading "[" would not read back as written. I will reject these up front in a public IsWritableProfileEntry, so callers can check before trying. The writer returns false without writing anything in that case. The header comments for load and WritePrivateProfileString need updating to describe these rules.

Tests should pin down exact bytes. A GBK value elsewhere in the file must survive both an edit and an added key, and LF endings must be kept. An unterminated last line must stay unterminated after an insert. A new section after an unended line must get a break first. Odd spacing and comment lines elsewhere must be untouched. Removal must keep the remaining GBK line. With two equal sections, only the first changes. Every refused entry must leave the file byte-identical, and a later read must still see the original ChipID.